The online link between the game's ENet and the rendezvous server handles only a single peer. Two gaps follow from that. When the peer's connection drops, the host cannot free that seat so the player can rejoin. Spectators who watch a room also have no path to the host's game. The host should be able to give up the peer's seat and point the link at a fresh ENet socket for whoever comes back. The host should also be able to serve several spectators, each through its own ENet connection, without their traffic mixing with the players' traffic.

At present OnlineLink holds one public socket and one loopback socket. game_ is the single loopback endpoint of the game's ENet, and waiting_ holds game datagrams sent before a way to the peer was chosen. SetGamePort only assigns game_. Wait polls exactly those two sockets. Everything assumes one ENet talking to one peer, so nothing lets the host reseat a peer or answer more than one remote party.

The Rendezvous layer below is gaining what is needed for both. Vacate() produces a message telling the server the peer's seat is free. A new introduction starts punching anew. In the host's seat, TakeWatched() hands out spectators' datagrams tagged by slot, and WrapForWatcher wraps replies back through the server. My job is to expose these through the link in a form the game loop can use.

For rejoin I add Vacate(), which sends the rendezvous message on the public socket, the same way Leave does. Then I make SetGamePort callable more than once. The host opens a new ENet listener for the returning player and names its port. From then on only that port's datagrams go out. Anything still in waiting_ belonged to the old connection and its dead peer, so SetGamePort clears it rather than let it reach the new peer.

For spectators I could multiplex them all through the single loopback socket, but ENet on the game side wants one connection per remote address. The game also needs to know which spectator each reply is for, so that WrapForWatcher gets the right slot. A dedicated loopback socket per slot solves both problems: the game opens one ENet per spectator, and whatever arrives on slot N's socket from that ENet belongs to slot N. I keep these in a map of Watcher entries, each holding a socket, a game endpoint and a waiting queue. A slot gets its socket when its first datagram comes out of TakeWatched. That datagram queues until SetWatcherPort names the ENet, and on that call the queue is flushed in order. The link records new slots so the game can ask once for NewWatchers and start a listener for each. DropWatcher removes the slot and any pending mention of it, so a later datagram from the same slot counts as a new watcher.

Several edge cases need care. The number of sockets is capped at kMostWatchers, and once the cap is reached new slots are silently skipped. If opening a socket fails, that datagram is skipped too. The per-watcher queue keeps only the latest kMostWaiting datagrams, matching the players' rule. On a watcher socket, datagrams from anything other than its named game endpoint are dropped, and so is everything received before a port is set. SetWatcherPort for an unknown slot does nothing. PumpWatchers runs inside Pump after Tick, and Wait now has to poll every watcher socket, so it builds its pollfd list dynamically.

Tests should pin down the following. After Vacate and a second SetGamePort, traffic flows only to and from the new port, and nothing queued by the old ENet is delivered. Two spectators each reach their own ENet and receive only their own replies. Datagrams sent before SetWatcherPort arrive in order once it is called. The watcher cap holds. A dropped slot reappears in NewWatchers when it is heard from again.